The BMP fuzz seeds build their files with the BMP builder that lives in the gx test tree, in the gxtest namespace. Fuzz seeds are not tests, yet they depend on test support code. The same holds for the other picture writers (PNG, JPEG, sample images), which non-test code wants to reuse as well. These file writers should live in one shared place outside the test tree, where fuzzing, tools and tests can all use them without reaching into test internals. The seeds they produce must stay byte-for-byte the same.

Today the seed file includes "tests/gx/bmp_builder.h" and relies on gxtest for bmp_parts, rgb, palette_of, masks_of and bmp_file. That leaves the fuzz seeds depending on the test tree. The writers are moving to tools/image_writers under the namespace image_writers. From this file's side the job is mechanical. I switch the include to "tools/image_writers/bmp_writer.h", change the using-declaration for bmp_parts, and qualify rgb, palette_of, masks_of and bmp_file with image_writers. The seed bytes must not change, because the fuzzer's corpus and any saved findings depend on them. So the builder's behaviour has to move with it untouched; only its name and location change.

I could add a broad "using namespace image_writers" here, as the test files do. But this file already qualifies each call, and explicit qualification keeps clear what comes from the writer. I keep that style. The tests, by contrast, take "using namespace image_writers" next to gxtest so their bodies stay as they are. Shared test headers such as pixel_checks.h and jpeg_tools.h pull in bytes and rgb with using-declarations, so gxtest code still finds them unqualified.

Other pieces have to follow. sample_image.h and png_fixtures.h move to image_writers as sample_image.h and png_writer.h. The tile-sheet helpers stay with the tests in a tiles header, since they are test-specific. parse_pnm is a reader for djpeg's output, so it moves to jpeg_tools.h in gxtest rather than into a writer library. The rgb stream operator was in pixel_checks.h and now leaves it. It probably needs to sit next to rgb in the writer header, so gtest can still print colours through argument-dependent lookup, and that needs a check. jpeg_compress becomes jpeg_writer with a function named jpeg_file. The build files also need looking at: the fuzz target should link the new writer library and not test code.

For checking, the seeds are a good test in themselves. Each one should be byte-identical to what it was before, and every existing gx test should still pass with the renamed namespace. It is also worth confirming that the fuzz target builds without the tests directory on its include path.